When the program is started from any folder other than its usual working folder, the questionnaire buttons, the weight-and-height button and the Close button show no pictures and appear as blank grey boxes. The buttons should show their pictures no matter which folder the program is started from, so the form is usable from anywhere.

The form's button icons are probably set in the UI file using paths relative to the working folder. The test expects "../../nextunfinished.png" to exist only from the install tree's work folder. Started elsewhere, those paths resolve to nothing and the icons end up empty. I don't want to rewrite the UI file's paths or change the working folder at startup. Instead, at the end of the constructor, after addBmiButton has created its button, I check each QPushButton whose objectName starts with "pushButton_", plus ui->btnClose. If rendering the icon at 16×16 gives a null pixmap, I swap in a copy from the resource file: ":/buttons/nextunfinished.png" for the pushButton_ ones and ":/buttons/button-close.png" for Close. Icons that did load are left alone. The check has to come after addBmiButton, or the added button would be missed.

Both pictures need to be in the resource file, which still needs a look. The test should start the window from the install work folder, from the temp folder and from "/", then confirm that every pushButton_ button and btnClose has a non-null pixmap. It should also count nine: seven questionnaires, the weight-and-height button, and Close.